Two benchmark files each build their own random-noise test picture with near-identical pixel loops, and a palette benchmark repeats the same palette construction in two places. I want one shared way to make a seeded random-colour picture, so the benchmarks cannot drift apart and are simpler to read.

The test support header already holds picture helpers such as manyColours, so a seeded random-colour picture belongs there. Today noiseFile in the import benchmark fills a QImage with setPixel, and noise in the imaging benchmark fills a Surface with PSet. Both draw from a uniform distribution over 0 to 0xFFFFFF. The helper will take the caller's std::mt19937 by reference, so each caller keeps its own seed (7, or the seed it is passed). It writes straight into scanLine rows, which is faster than setPixel, and ORs in an opaque alpha. It uses Format_RGB32 as both callers expect, and it needs <random> included.

The imaging benchmark then depends on Surface having a constructor that takes a QImage. That constructor probably exists, but I still need to check it and confirm that it keeps the colour values PSet used to write. The same pixel order and distribution should give each seed the same sequence as before. Separately, an optimalPalette helper removes the duplicated CreateOptimal setup in the two ClosestIndex benchmarks.